Tests load circuit files through a byte-based entry point that skips what Open Circuit does: the background read, the size check, and naming the file in a refusal. Remove that path so tests exercise the real open flow and catch regressions.

Right now `ToolsTabState::openCircuitBytes` decodes the bytes and installs the circuit synchronously, or refuses with "Failed to load: ...". Users never reach it. They go through `openCircuitFile`, which reads and decodes on a worker, installs the result on the interface thread and then emits `circuitFileDone`. The comment there does not say that a refusal names the file. So the tests that feed bytes straight in cover a path the application does not use. I'll delete `openCircuitBytes` and fold its comment into the one on `openCircuitFile`.

Many tests hand over literal JSON strings, so I want a shared test helper that keeps those call sites short. It writes the bytes to a `circuit.json` in a `QTemporaryDir` and returns false if the write fails. Then it calls `openCircuitFile`, waits on a `QSignalSpy` for `circuitFileDone` (10 s by default) and returns the signal's bool. A timeout counts as failure. Tests that already have a saved file can use the spy directly. The malformed-input tests still need to pin down three things: the result is false, the message starts with "Failed to load: ", and the circuit is left unchanged.